Several source files no longer match what the project's formatter produces. Some lines run past the column limit, comment columns drift, and hand-aligned tables in the number-parsing tests are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites unrelated code, so real edits arrive mixed with layout noise and any format check complains. The wanted outcome is that the whole tree already matches the formatter's output, so running it changes nothing, with no change in behaviour or in what any test checks.

The test tables in this file, `numbers` and `integers` in `LenientReadingTakesTheLeadingNumber`, `good` in `StrictIntegersOnly`, and the truncated `numbers` table, are aligned by hand into columns on a continuation line after the opening brace. The formatter has its own rules for braced lists. In three of the tables it keeps the first element on the same line as the `{`. It then either packs elements into aligned columns or, when they do not fit, puts one element per line under the first. The hand layout fits the width but is not a layout the formatter would choose, so every format run rewrites these tables. The same drift shows up elsewhere: a one-line `limit()` in the options struct that is too long, long expressions in the grid's `orFrom` and `LayoutOf`, conditions in the settle watch, and the fuzz checker's round-trip messages. All of them probably break the column limit, which looks like 100 judging by where the wrapped lines stop.

I could wrap the tables in formatter-off markers to keep the hand alignment, which reads nicely for pairs of input and expected value. But that leaves exceptions scattered through the tree, and each one has to be defended later. Accepting the formatter's layout everywhere is simpler and keeps future edits diff-clean. So I run it over the affected files and take what it emits, rather than reflowing by hand and risking a layout it would again disagree with.

The one thing I must guard is content. Every pair in the tables has to survive unchanged and in the same order: strings like `"  -12.5abc"`, `" -7 \t"`, `"0.0001e-999"`, the `inf` and `-inf` entries, `most` and `-most`, and `std::numeric_limits<int>::min()`. Whitespace inside string literals is significant to these tests, and the formatter does not touch literals, so that holds. In the truncated table the only shift is padding after `{"abc", 0}` and `{"", 0}` to line up with the row below. In the other files, the wrapped conditions and expressions keep their operators and operand order. The comment columns in the options struct just move left to sit two spaces after the longest declaration.

Nothing else needs to change along with this. The formatter's configuration stays as it is. The list of bad inputs in `StrictIntegersOnly` already conforms and stays untouched.

No new test is needed, because behaviour does not move. The existing expectations are the check. After reformatting, the number tests should still compare exactly the same texts against the same values. A second pass of the formatter over the tree should leave every file unchanged, and that is what confirms the job is done.